Previewing a large xls or xlsx workbook freezes the application. The spreadsheet preview reads the whole workbook on the window thread before it shows anything, and for files with millions of cells that takes seconds, so the UI stops responding the whole time. The workbook should be read off the window thread, and the grid and sheet tabs built once reading finishes. If the preview is closed, or the user moves to another file before reading ends, the late result must be dropped without touching a window that is gone. Errors while reading must still be reported as failures.

Right now `Create` checks the extension and data, sets `m_page`, and calls `Load` under `RunGuardedCreate`. `Load` builds a `CSpreadsheet`, parses the bytes synchronously, returns -2 on failure, and then builds the panel, layout and tab controls. Everything happens on the window thread, so parsing time blocks the UI. Parsing grows with file size, and it is the only part that needs to move. Widget creation has to stay on the window thread.

I will split the work in two. `Create` hands a job to `CPreviewJobs::Instance().Start` and returns `kPending` at once. The job owns a copy of the bytes through `JobBytes::Keep(data, size, m_bytes)`, because the caller's buffer probably does not outlive the call. It parses into a shared `CSpreadsheet` under `RunGuardedCreate`, turning a nonzero `Load` result into -2 as before. Then it calls `Deliver` to post back to the window thread. There it calls `window->Ready`, either with the load error or with the result of a new `Show(workbook)`, which takes ownership of the workbook and builds the controls. The parsed workbook is a `shared_ptr`, so `m_workbook` becomes shared as well. That is a header change, along with declaring `Show`, `m_alive` and `m_bytes` and dropping `Load`.

Lifetime is the hard part. I considered checking `this` directly or holding a strong reference from the job, but the window can be destroyed, or `Destroy`ed and reused, while the job runs. So I give the window a `shared_ptr<const bool> m_alive`, created in the constructor, and the job captures only a `weak_ptr`. The check happens inside the delivered callback on the window thread, where the window lives and dies, so nothing can race between the check and the call. `Destroy` resets `m_alive`, which means a stale job is ignored even if the object is reused. A possible gap remains: `m_alive` is not recreated on a later `Create` after `Destroy`, so that needs a look.

Tests should cover several cases. A normal workbook ends in `Ready(0)` with the tabs built. Corrupt bytes end in `Ready(-2)`. An exception thrown inside parsing or `Show` is still caught by the guard. Calling `Destroy`, or destroying the object before delivery, must never call `Ready` or `Show`. And `Create` itself should return `kPending` without blocking.